Writing the external print file for a batch of contracts is slow because it talks to the database far more than it needs to. For every contract it checks for the "skip postal delivery" instruction, reads the person record, and fetches the same code-table names, market, security and broker names again and again, even though most values repeat across contracts. Large runs should finish noticeably faster. The records written must be identical to today's, including empty person fields when no person row exists and the same handling of the POSTA_NE instruction.

Today `ExternalPrintFile::Records` walks the contracts data set and, for each row, calls `ContractInstructions::HasInstruction(kindKey, contract, "POSTA_NE")`. That is probably a query per contract. After that, `recipientRecord` opens a fresh query on OSB for the contract's SFOSB. `orderHeaderRecord` and `orderDetailRecord` go through `queryValue` or `codeName` for the market name, the security ticker and its currency, the activity name, the broker's IME and NZV, and about seven SIF code names. So each contract triggers something like a dozen or more round trips. Most of them return the same answer every time, because a file holds few distinct codes, securities, brokers and persons.

The fix I want is memoisation scoped to one call of `Records`. I'll add a small helper object that is created there and passed into the three record builders. For the generic look-ups, the cache key is the SQL text plus the column name. Every look-up is already built as a literal SQL string, so identical questions produce identical strings and the key is exact. A global or static cache would be quicker still across files. I'm rejecting it because code tables and persons can change between runs, and keeping the cache per file keeps the behaviour easy to reason about. Empty results are cached too, so a missing SIF row isn't queried again.

Persons are cached by the string form of SFOSB. I only store the columns `recipientRecord` actually reads: IME, NZV, NSL, PST, MST, DVS, DZ and SFDRZ. When there is no person row, the map stays empty and `value()` gives an empty string. That matches the current behaviour of returning empty for each column when the query is empty. Before relying on that list I need to re-check that `column(...)` in `recipientRecord` asks for nothing else, because any name outside it would silently come back empty.

For POSTA_NE, the per-contract check becomes a single query. It selects IDPOG from RPT_POG where IDREPORT matches the kind, NAVODILO = 'POSTA_NE', AKT = 'D' and IDRPTPOG <> 0. The results go into a set and each contract does a lookup in it. This only holds if those predicates match what `HasInstruction` checks, so I'll compare against it to confirm active-flag and IDRPTPOG semantics. The kind key arrives as a string. I parse it as an integer and throw `EConvertError` if it isn't numeric; I should verify that this matches how the existing helper treats a bad key. The set is built lazily, so an empty or inactive data set never queries at all. Once nothing here uses the ContractInstructions include, I'll drop it and add QHash and QSet.

The edge cases are few. A NULL SFOSB keys as an empty string and falls back to an empty person, the same as an empty result today. Broker IME and NZV remain two separate cached queries, which is fine. The `person()` call returns a reference into a QHash. That reference is only used before the next insert, because `recipientRecord` makes no further person calls, but it must not be stored.

Tests should run `Records` over a fixture with repeated persons, codes and brokers, plus one contract carrying an active POSTA_NE instruction and one carrying an inactive one. The output should match line for line, and skipped contracts must still advance `previous` correctly. A test should also cover a person missing from OSB, and a non-numeric kind key when a contract is present.